The remote app message tests are split into two separate cases. One covers decoding: trimmed texts, bounds and dates, plus accepting only secure feed addresses. The other covers eligibility bounds and expiry. Other service test files are folding their related checks into a single case per subject. This suite should do the same: one test whose name states everything it checks. Coverage and expectations stay unchanged.

Right now there are two TESTs on RemoteAppMessage. The first decodes a message with padded id and title, a null maximumBuild, a blank startsAt and a fractional expiresAt. It then checks that RemoteAppMessageConfiguration::fromFeedURLString refuses addresses that are not secure and refuses std::nullopt. The second, EligibilityBoundsAreInclusiveAndExpiryExclusive, builds messages with the file's message(minimum, maximum) helper and calls isEligible with a fixed UTC time from utc(). The weather and prayer-times suites are getting the same treatment, with checks merged and the old test names turned into comments.

I keep the first test's body open past the nullopt check, continue with the eligibility assertions from there, and keep a short comment stating that bounds are inclusive and expiry exclusive. I rename the test so its name says it decodes from secure addresses, refuses the rest, and treats eligibility bounds as inclusive and expiry as exclusive. The eligibility part declares its own locals, such as inside. I should check those names don't clash with anything the decoding part already declares in the same scope, and that the helpers stay where they are. No assertion changes. The merged test has to keep every case from both tests.